The built-in help text no longer matches what the tool accepts and does. It does not list `--keep-date` for decrypt, and it does not say what `--keep-date` means for each direction. It does not list `-r` for info. It does not say that `algorithms` shows the names `-a` accepts (aes, cast, 3des, rc4 and so on, in any case). It also does not say that a missing or unreadable password file, or an empty standard input, exits with status 2. Users should be able to learn all of this from `--help` alone.

The usage string gives decrypt as `[--source leave|delete|shred] [-r] [--verify] [--force] [--password-file FILE] PATH...`, with no `--keep-date`. The shared paragraph says only that `--keep-date` and `--mark-hidden` apply with `--source delete` or `shred`. That leaves a reader unsure what `--keep-date` does on decrypt, or whether decrypt takes it at all. info is listed with only `--password-file`. The algorithms line says it prints the 13 indexes, their captions and which are available, so nobody learns that `-a` takes names as well as numbers. The exit-status paragraph calls 2 a plain "usage error", which hides where password-file failures land.

I'll bring the text in line with the rest of the tool. Decrypt gets `--keep-date`, wrapped onto a second line like encrypt's long synopsis. The shared paragraph will spell out both directions: encrypt gives the encrypted file the source's modification time, and decrypt gives that time back to the plaintext. info gets `-r`. The algorithms line gains a continuation naming the `-a` names and their case-insensitivity. Exit status 2 is widened to cover a missing or unreadable password file and an empty standard input. I'm documenting rather than renaming anything, so existing scripts keep working.

Other code still needs a look, because the text must not promise what the code doesn't do. The argument parser has to accept decrypt `--keep-date` and info `-r`. `algorithms` has to print the names. The password-reading path has to map an unreadable file and an empty stdin to 2, not to 3. Tests should run each of these and check the exit codes and output against this help text. They should include an empty `--password-file -` and mixed-case `-a` names.